In the site list, each row begins with a coloured status badge, but hovering over the badge only gives the general row tooltip, or none. Users cannot find out what a colour means without guessing. Hovering over the badge should show a tooltip that names the site's status, while the rest of the row keeps its current tooltip behaviour. The badge is the only status cue in the list, so it needs to explain itself. The status text must appear literally and never be read as markup.

Right now SiteRowDelegate::paint computes the badge rectangle inline. It pads option.rect by sidePadding and verticalPadding, then places a square of StatusBadge::extent at the left edge of that area, centred vertically. Nothing outside paint knows where the badge is, so the delegate cannot respond differently when the pointer is over it. My plan is to move that calculation into a static badgeRect(const QRect& row) that works from the row alone. Then paint and hit-testing share one definition and cannot drift apart. A static member is better than a second copy of the arithmetic in a new method.

For the tooltip I am overriding QStyledItemDelegate::helpEvent. It is the natural place: it receives the event, the view and the item's option rect. Event positions arrive in viewport coordinates, the same space as option.rect, so badgeRect(option.rect).contains(event->pos()) is a direct test. When the event is not a ToolTip, the index is invalid, or the pointer is outside the badge, I hand off to the base implementation. That keeps the existing row tooltip, probably the site name from the model's tooltip role, which still needs a look. Over the badge I read StatusRole, convert it to SiteStatus and show StatusBadge::tooltip(status). I HTML-escape that text because QToolTip treats text that looks like markup as rich text, the same concern ElidedLabel now handles. I also pass the badge rect to showText, so the tooltip hides once the pointer leaves the badge, even if it stays on the same row.

The header needs the declarations, and the file needs QAbstractItemView, QHelpEvent and QToolTip. A test should check that badgeRect matches where the badge is painted. It should also check that a tooltip event inside the rect shows the status text, and that one outside it falls through to the base behaviour.